Make `-v` on the container commands show what actually happens to each file: one line per entry giving its name and where it goes. Today it prints something more like a listing, and the two are mixed up. The plain listing of names should move to its own `--report` option for those who want it. Entry names must stay escaped in both outputs so stored names can't inject terminal control sequences or fake messages.

Right now `-v` does double duty. On `encrypt-files` with `-f` it prints a listing whose first line is the first input path. On `decrypt-file` the escaped stored name shows up somewhere after a newline, not at the start of stderr. That tells the user which names are in the container but not where each one lands. I want `-v` to print per-entry lines of the form "name → destination", with the name escaped exactly as the listing escapes it. The listing itself moves behind an explicit `--report` flag. I'm not inventing a second escaping routine: the name in `-v` lines should go through the same escaping path the report uses, so a name with ESC, an embedded newline, a fake "kiv-cli:" prefix or a trailing backslash is rendered identically in both places.

The round-trip test should switch to `--report` and still expect stderr to begin with the first path plus a newline. The escaping test should require that `decrypt-file -v` output starts, at offset 0, with the escaped name followed by " → ". The file must still be restored under its raw name. Help text and any other callers that rely on `-v` producing the listing probably need a look too.